The shared UI building blocks (fonts, look-and-feels, dialogs) sit in the editor folder, some under a nested editor/ui path. Panels and bproc code end up depending on "editor" for generic styling. Give these a home of their own so dependencies read clearly.

This file includes EmbeddedFonts, KnobLookAndFeels and OrvelLookAndFeel from editor/, and UiDialogs from editor/ui/. These are reusable styling and dialog pieces that panels, bproc_ui and tests also pull in, so "editor" has become a grab-bag. I'm moving them, along with OrvelPalette, KnobDrawing, PanelDrawing, UiSymbols and UiClock, into a single ui_kit directory. I'm not adding forwarding headers at the old paths: stubs would keep the confusing layout alive, so every include site gets updated in one pass. Editor-specific files such as AnalogEqPanel and VibeCurveComponent stay under editor/.

Here I only swap the four include paths and keep the block alphabetized, so ui_kit entries now follow panels/. Test helpers like Renders and DrawnText probably move to support/ at the same time. The include paths in the build config for the new directory still need a check. There's no behavior change, so the test is simply that everything, the render and dialog tests included, compiles and passes unchanged.